There is no way to open Voltara's history charts from the command line. `voltara --history` should open the charts, either in a freshly started tray app or in the one already running. That lets users reach the charts straight from a terminal or a launcher.

The single-instance header today defines two request strings, kReopenRequest and kPreferencesRequest, and two signals, reopenRequested and preferencesRequested. The primary reads one line from the local socket and acknowledges it only if it matches one of these. A second launch sends the preferences request when --preferences is set and the reopen request otherwise. Opening the history charts needs a third message and a third signal. The other option, reusing reopen with some payload, would blur what the primary should do. A separate "history" constant and a historyRequested signal follow the existing pattern exactly.

The socket handler has to accept the new line, acknowledge it, and emit the right signal. The launcher needs a --history option, and its ternary should favour --preferences when both flags are given. The delegate side should keep a single chart window and bring it forward again instead of stacking new ones. A test should check that a history request reaches the primary and fires historyRequested exactly once, and that reopenRequested does not fire at all.